When "other address" is ticked in the customer step, Next takes whatever ShippingAddress happens to hold. If nothing was typed in the other-address window, that can be empty or an earlier order's address, and it goes out without a word. Next should ask for an address when none was given, stay with a warning if it is still missing, and never quietly reuse an old one. A pick-up lab with no branch should also say why Next does nothing. The address window needs a short instruction line.

At present frmNaslov's "Vredu" writes the typed text straight into the global ShippingAddress. frmNarocnik::Next leaves that global alone when chkDrugNaslov is checked. So the address only holds what this checkout confirmed if the user opened the window this time. Otherwise it holds a previous checkout's value, or an empty one. The fix is to have frmNaslov also keep its confirmed text in a member. The form reads it through Address() only when RunStep returns Next, and keeps it in its own otherAddress_, which resets with every new checkout. Clearing the global at checkout start would also work, but a per-window value is easier to follow. I still set ShippingAddress in "Vredu", since other code may probably read it.

In Next, if the box is ticked and otherAddress_ is blank after trimming, I open the window. If it is still blank, I show message 1320 and return. Cancelling, an empty entry and whitespace-only entries all stay put. ShippingAddress is then assigned on both paths. A missing branch shows 1322. The label uses text 1321. Tests should cover each row: given before, typed when asked, an earlier address ignored, empty, blank, cancelled, and an empty value given before.